The native engine behind nubera.overflow keeps its own strong references to the "nubera.overflow" logger in two global structures. Through that logger it also holds the logger's handlers and, via the parent chain, the root logger's handlers. Their classes can keep a program's namespace alive past the interpreter's clean-up at exit. The engine should hold no logger. Warnings about bad settings should still go through the module's `logger`, and should still work once the module has gone away.

At the moment `register_interception` imports `logging` and stores `getLogger("nubera.overflow")` in `Globals::logger`, which is cleared in `Globals::clear`. `register_settings_and_records` does the same for `ControlModule::logger` and also exposes it as the module attribute `logger`. `warn_setting` logs through `g_module->logger`. A logger is not a leaf object. It owns its handlers, and its parents own theirs, up to the root logger. A handler's class may be defined in user code, and so it can pin that code's module globals. Because the engine's structures live past interpreter finalization, that reference chain outlives clean-up.

I'm removing both fields. In their place I'm adding a lookup that runs at each use, in line with how `setting(...)` reads module attributes. It dereferences the weak `module_ref` and reads `logger`. If the module is gone, or the attribute read fails, it clears the error and falls back to `logging.getLogger("nubera.overflow")`. The module attribute is still set at registration, so user-facing behaviour stays the same. `Globals::logger` also goes out of the header, out of the `clear()` list (reflowed), and out of `register_interception`. Other uses of either logger field still need a search. Tests should check that a bad environment setting still warns once through the module's logger, including when a user replaces `logger`, and that a handler whose class comes from user code is not kept alive by the engine.